Factory functions in the core library are named inconsistently. Tokenizer::Build and Extractor::Build are capitalised, while Masker::compile and the miner-parameter factory use lowercase. The parameter header is also named for only part of what it holds. Callers should see one lowercase naming style, so the API reads uniformly and is easy to guess.

Today a caller writes Masker::compile(rules) in lowercase but Tokenizer::Build(" =:,") capitalised, often a line apart. Extractor::Build mixes the same way, and the miner parameters come from make_params. I'm renaming the factories to lowercase build and build_params so every constructor-like call reads the same. I'm also moving the extractor code so its header is core/extractor.hpp in place of core/parameters.hpp. A pure rename keeps behaviour identical: the empty- and non-ASCII-delimiter configuration errors stay as they are. I'm not adding aliases, because keeping both spellings would preserve the inconsistency.

Every call site has to follow. That means compile_config and the test fixtures that build a Tokenizer or MinerParams. This test file needs its include switched to core/extractor.hpp and its Tokenizer::build call updated. No new test is needed; the existing suite compiling and passing unchanged is the check.